After the view is zoomed or resized, recalling a layout on a wall other than the one on screen leaves that wall's output layer counts wrong. Windows on the hidden wall do not give their layers back. Every wall's layer accounting should stay correct whatever wall is currently shown.

Right now SetViewRect stores the new m_viewRect and then remaps only the wall at m_currentWall. It calls UpdateViewRect on that wall's windows and recomputes each screen's view with WallToCanvas. Every other wall keeps the views computed under the old mapping. The layer budget for a recall on a hidden wall compares the windows it places or removes against that wall's screens, and those screen views are stale. So when RemoveAllWindows runs on wall 1 after wall 0 was zoomed, the old window no longer matches the screen it was counted on, and nLayers never drops back. The fix is for SetViewRect to loop over all of m_walls and remap both windows and screens. I am not trying to remap lazily on recall, because any other code reading a hidden wall's views would hit the same mismatch.

The remap is cheap, since each wall holds only a few objects. The test I want is this. Set up two walls and give wall 1 two screens on different output cards. Load a window onto wall 1's second screen while wall 0 is shown, and check that card 1 gets one layer. Then zoom the view and call RemoveAllWindows(1). Both cards should end with zero layers.